Under Wine, a serial port mapped to a Unix device can be opened by its "\\.\COMn" name and work normally, yet Windows never lists that DOS name. Our check for a vanished port only asks whether the name is listed right now, so such a port is treated as unplugged the first time we check it, and the session drops even though the line is fine. A port should count as gone only if Windows knew its name when it opened and has since stopped listing it. Otherwise, as with plain paths, we should go by the port's errors.

Today `NodeGone` uses `DosName` to strip the "\\.\" prefix from the opened path, calls `QueryDosDeviceW` on the rest, and returns true when the name is non-empty, the query fails, and `GetLastError` is `ERROR_FILE_NOT_FOUND`. Paths without that prefix give an empty name and are never judged gone. The weak spot is that the check never asks whether the name was listed in the first place. Under Wine a COM name can open a Unix-backed device that `QueryDosDeviceW` does not know, so the query fails from the start and the port looks gone at once.

The fix is to remember the starting state. Right after the open succeeds, in `TSerialDevice::Open` next to the purge, I'll store on the `Line` whether the DOS name was listed then. `NodeGone` will report gone only if the port was listed at open and is not listed now, and the error is still `ERROR_FILE_NOT_FOUND`. I'll turn `DosName` into a `Listed` predicate that does the prefix test and the query together, so open and check share one definition. I'm not going to detect Wine itself: the listing state at open is the fact that matters, and it also covers any other setup where a COM name is not listed.

The error check needs care. `Listed` returns false before querying when the prefix does not match, and then `GetLastError` would be stale. That case cannot reach the check, because `listed` is only true when the prefix matched, and `&&` evaluates in order, so `QueryDosDeviceW` runs just before `GetLastError` is read. The `MAX_PATH` buffer stays as it is. A port that is listed at open but fails the query with some other error is still not treated as gone, which matches the current behaviour. I should also check whether any other caller used `DosName`, though probably none does.

Tests should pin down three cases. A port unlisted at open never reports gone, whatever the query returns later. A listed port whose name disappears with file-not-found does report gone. A non-prefixed path never reports gone. Since the query is a direct OS call, testing this probably needs a real or virtual port, or some way to stub the lookup.